The per-user logs folder is found only the XDG way, from XDG_DATA_HOME or HOME/.local/share. On systems without those, such as Windows, no user folder is found. The folder should come from the platform's usual per-user data location, and application names with non-ASCII characters should still work.

Right now CheckLogs::userFolder builds the folder from std::string values. It reads XDG_DATA_HOME through absolutePathVariable, which rejects any value that does not begin with '/'. If that gives nothing it falls back to HOME plus "/.local/share", and it returns an empty path when neither is usable. Both the slash test and the hard-coded separators assume POSIX. On Windows a drive-letter path would be thrown away, so userFolder would usually come back empty. Joining the application name with '/' as a narrow string would also break non-ASCII names there.

I'll move the lookup behind platform::userDataFolder, which should keep the XDG rules on POSIX and use the native per-user data folder elsewhere. userFolder then becomes platform-neutral. It returns empty when no folder is found and appends the name with /= through pathFromUtf8. The helper absolutePathVariable is then unused and can go. The platform function itself still has to be written in the platform layer, and I need to check that pathFromUtf8 is reachable from here. Tests should check that an absolute XDG_DATA_HOME is used, that a relative one is ignored in favour of HOME, and that the result is empty when neither is set. They should also check that a UTF-8 application name round-trips and that the result keeps its trailing separator.